When a search hits files it cannot read, the report is uneven. A file that fails inside a long run of equal sizes is named on stderr and in the GUI's closing notice. A file that fails in a short run, say three files compared together, only lands on "Report - read errors", and the user is never told why. Every file that could not be read should be named once, with its reason: in the CLI's error output and in the single notice the GUI shows when the search ends. Users need to know which files were skipped and why.

Today a run that is read pair by pair reports its failure once. A short run read block by block in step still moves a failed file to the read-errors list, but probably adds nothing to the failures that the CLI prints and the GUI gathers into its closing notice. The existing permission test shows this: it expects exactly one failure, long/f1100, even though "locked" is also unreadable. I want every failed file to produce one entry, whatever the run length, and never a duplicate. The permission and changed-file tests now check the whole set of told paths against the unreadable set, and the CLI test plants one unreadable file in a run of three and one in a long run, then expects both lines on stderr.

For the GUI I want a test that goes through the real read path, not a permission trick. It writes three equal files under a/, remembers the inode of a/2.bin, and installs a read observer that appends to that file right after its first read. The observer uses a compare-exchange on the inode so it fires exactly once, even if reads happen on several threads. The test then expects the tab to read "Report - read errors(1)" and exactly one dialog. That dialog should start with "Some files could not be read;" and contain the path followed by ": changed during the search". One dialog matters: the notice should gather every failure, not pop up once per file. The observer has to be cleared right after the search so later tests are not affected.

The row's group has also stopped being a bare 32-bit integer. Code that keys on it either uses the group value itself as a map key or calls number() and holds the result as 64-bit. In this file, the duplicates test's map of name to group changes to match. StatsOf, the trash grouping and the review export comparison need edits too, and I still need to check any other place that reads r.group.